Several quorvane-cli messages mislead or dead-end. A refused stale `--expect` on `snapshots restore` or `saved apply` tells you to run `plan` again, but `plan` takes a spec. A restore refused for the device's rules points at a JSON member instead of listing the errors and warnings. `--device` misses a name typed in another Unicode form or case. "No device" never mentions that usbmuxd on Linux lists no Wi-Fi devices. `diff --device` on an absent device fails outright, even though the files compare fine without it. Each should say what happened and what to do next.

Today the stale-plan refusal gives every command the same advice. The test only checks that the message mentions `--expect`, and for `plan` that advice, "Run plan again", is right. `snapshots restore NAME` and `saved apply` do not take a spec, so sending someone to `plan` leaves them nowhere. Their advice should be the command's own: run the command again without `--expect` and `--yes`. That dry run prints "Device state: " followed by the baseline to pass, and writes nothing. I keep the `plan` wording where it applies, and the test pins both halves. The advice must not contain "Run plan", and `writes()` must stay at one after the dry restore.

The validation refusal on restore is the second gap. In text mode it points the reader at an "errors" member, which only makes sense under `--json`. I want a header line naming the snapshot's file, saying the layout breaks the device's rules and that nothing was written. Each error follows in words, then a "Warnings:" heading and the warnings. `--json` keeps `error: validation_failed` and both arrays unchanged. To test this I save a snapshot with five apps in the dock and a page holding an app that is gone. The test asserts there is exactly one error and some warnings, and that stderr lacks `"errors"`. It also takes the first error's and first warning's message from the JSON run and checks they sit before and after the "Warnings:" heading. Taking the messages from the JSON run keeps the test independent of their exact wording.

Device names come next. A spec's app names already match across Unicode forms and case, but `--device` compares bytes. So "Zoë's iPhone" typed decomposed, or in capitals, misses the device that is listed. I plan a name key next to `text::caseFold`: normalise to the composed form, fold case, keep marks and punctuation. I keep marks and punctuation because dropping them would merge distinct devices. "Zoe's" with a curly apostrophe must still match only the unmarked device, and a straight apostrophe must match neither. Trailing spaces also stay significant. The device test covers composed, decomposed, upper-case, unmarked and straight-apostrophe inputs, checking the UDID chosen or exit 4 with `device_unavailable`. The existing case of two devices sharing a name must still exit 2.

The "no device" messages need a hint, because a phone on the desk may be on Wi-Fi only, which Linux usbmuxd does not list. Both the plain message and the named one get "(on Linux it lists no Wi-Fi devices)". The named one reads `no attached device is "Kitchen iPad": usbmuxd lists none`, followed by that hint. I assert the exact text so the two stay consistent. `devices` still exits 0 on an empty list.

For `diff`, an absent named device currently exits 4, while an attached but unreadable device already degrades to a file-only comparison. I make the absent case follow that path for consistency. Exit is 0, references stay in `unresolved`, and JSON carries `deviceUnreadable` with the reason. Text mode prints on stderr that the device could not be read, with the reason in parentheses, and that the files are compared without it. The same should hold when usbmuxd itself is not running, which the unit tests probably cover.

Alongside this, the overview help should list `several_devices`. Each group's help should mark an option that only some actions take, for example `--no-wait` "for apply only". These belong in the shared usage table, so command help and the overview stay in agreement.